At full receiver rate the message views decode every frame's time even though the throttle shows at most one frame per GPS second. At 20 Hz, most of those decodes are wasted. The throttle should drop frames that come too soon without fully decoding them, so CPU use falls. Which frames it shows must not change.

Today ShouldDisplay calls the kind's decode on every frame and then decides inline. A frame older than or equal to the last one, or the first frame seen, starts a new baseline. A frame less than 1000 ms after the last shown is dropped. Anything else is shown and recorded. At 20 Hz, nineteen of every twenty decodes only produce a drop. A too-soon frame never changes State, so a cheap time read from the header is enough to rule it out. I'll move the decision into a static Judge that returns a Verdict: new baseline, too soon, or show. ShouldDisplay will run Judge once on the optional header time and again on the decoded time.

The header time may only short-cut a drop, never a show or a new baseline. Those still need the decoded time, so the state stays identical to the throttle without the short-cut. When the header can't be read, the frame falls through to the decoder. headerTime defaults to nullptr, so existing kinds behave as before. Tests should run the sequence table through both throttles and compare shown results and State at every step. They should also count decodes at 20 Hz over two seconds: three decodes (the baseline and the two shown frames), plus one for an unreadable frame. The bench's CPU target can probably drop for the real-time stream.